Stutter reporting currently lives only in the frontend message-line code. Any code that marks the end of a timed frame section ("draw", "flip") therefore depends on the frontend directly. Callers should be able to report a stutter through the front door, the same way they use the other front-end services. Builds without a front end installed should also be able to call it harmlessly.

Today the frontend message-line module defines report_stutter, which reads qorl_time and logs "Stutter in <label> - <seconds> seconds" once a section exceeds stutter_threshold. The front door already routes progress dots, progress done and message-ring clearing through function pointers that front_end_install fills in. Stutter marks are the odd one out. I'm giving front_door_table a report_stutter slot and adding a free report_stutter that forwards through it. The log-only table gets no_screen in that slot, so an uninstalled door quietly ignores marks. The frontend implementation has to be renamed message_report_stutter, both to avoid colliding with the door's free function and to match the message_ prefix of message_print and message_line_retire.

front_end_install must then assign front_door.report_stutter = message_report_stutter. The header declaration changes, and the MessageLine test calls the renamed function directly. The test should keep pinning down the existing behaviour. Marks under the threshold log nothing. A 0.1-second gap at stutter_threshold 0.05 logs "Stutter in draw - 0.100000 seconds". A following 0.04-second gap to "flip" stays silent. Any other callers of the old name still need a look.